Protocol reads ask the port only for the bytes of the current call, so a device can't collect the rest of an answer in the same wait. The start-byte search and the Tesk length byte each cost a separate wait. Reads should tell the port how many more bytes the answer still needs, so answers arrive in fewer waits.

Today PortRead hands ReadDataEx only data, offset, length and readNum, and the port's ReadInto passes just the remaining count to FDevice->Read as the expected size. FindStartByte reads one byte at a time while it searches for PreambMK. The device therefore only ever expects that single byte, even though the caller knows the next bytes are coming. I'll add a trailing ahead parameter, defaulting to 0, through PortRead and FindStartByte in this class and through ReadDataEx and ReadInto in the port. ReadInto then passes remaining plus ahead as a size_t. The parameter only widens what the device is told to expect; it doesn't change how many bytes are copied. Because it defaults to 0, existing callers keep today's behaviour.

The Tesk reader passes 1 for the length byte, and Kesta passes length - 1. A test should check the expected sizes: for Tesk, 2 on each search read (so junk before the start byte gives 2, 2), then 1, then 5 down to 1. For a fixed Kesta answer of 4, it should give 4, 3, 2, 1.